Several tests check what is left in a directory in different ways. Some shell out to /bin/ls -A, and one file has its own local entry counter. A count of entries hides which files are there. The tests should share one in-process way to list a directory's entries by name, so that a leftover file shows up by name in the failure.

Today the interrupted-run test checks that its temporary directory is empty by running /bin/ls -A through zbtest::Run and comparing stdout with "". The rtv tests do the same to expect "merged.data\n". The file-operations tests have a private CountEntries built on opendir/readdir that only returns a number. Spawning ls ties the tests to an external binary and to its ordering and output format. The count tells you something stray exists but not what. I'll add a shared zbtest::Entries helper and use it in every one of these places. It returns the names, one per line, each with a trailing newline, skipping "." and "..", and sorted so the result is stable.

Keeping the ls format, newline-terminated and empty for an empty directory, lets the existing expected strings stay as they are. The count checks become explicit name lists, such as "empty\nlink\nnew\npointed\nsource\n", and CountEntries and the dirent include go away. The helper must sort because readdir order is unspecified. I still need to decide how it reports a directory that cannot be opened, so that this never looks the same as an empty one.